When another seat's move is shown in a box that closes by itself, the box is application-modal. The window manager then hands it the focus even though nobody here is meant to answer it. That takes the focus off the game window and cuts short what a screen reader is still saying. These boxes should open beside the window without blocking it or taking the focus. The host-survives test, where a player leaves while the box of their move is open, must still see the box appear and then close by itself.

The stage is about to open a box whose `closeAfterMs` is zero or more as non-modal and unable to take focus. Boxes without such a timeout stay application-modal. The test `APlayerGoingWhileTheBoxOfTheirMoveIsOpen` finds the box through `QApplication::activeModalWidget()` cast to `QMessageBox`. Once Bob's box is non-modal, that call returns null. The first wait would then run out its 10000 ms and fail. The final check, that `activeModalWidget()` is null "the box closed by itself", would pass whether or not the box had closed, so it would prove nothing.

I considered having the test ask the stage for its open box. That would tie the test to the stage's internals, and what it has to prove is what is on screen. So I'm adding a small helper, `BoxOpen()`, which walks `QApplication::topLevelWidgets()` and reports whether any visible one is a `QMessageBox`. Both the wait and the final expectation use it. The visibility test matters. A finished box may linger as a hidden top-level until it is deleted, and counting it would make the last check fail even though the box has closed.

The test should still pin down the whole sequence. The box of Bob's Accept is on screen. His process ends. The computer takes his seat at Club strength and plays his turn, which brings the turn to Ann at the host. The session keeps running with seat 1 disconnected. No box remains open, and Ann can roll. Other box tests in the project that rely on `activeModalWidget()` probably need the same look.